The Higher Training (Form8) and Initial Training (FIniPro) screens are still placeholders, so users see nothing useful there. Both should be real screens, reachable from the app and included in the screen tour, so that the vocational training sections work like the others.

Today the screen map comment lists Form8 and FIniPro as placeholders with no widget, model or test, and the registry probably falls back to PlaceholderScreen for HigherTraining and InitialTraining. I'm adding TForm8 in secondary/higherfpscreen, with secondary/higherfpmodel and placesmodel and widgets from secondary/placeswidgets, and TFIniPro in secondary/initialfpscreen with its model. Both get registered in registerScreens behind the same context.store guard as Lomce and Intermediate, so a missing store still yields nullptr. TForm8 takes a Seams struct rather than a bare print callback, which lets the tour inject printFor("Form8").

The tour also has to register Intermediate, Itineraries, InitialTraining and HigherTraining with print seams. It will pull in support/fakes.h, probably because RecordingScreenRequests moves there out of the ScreenRequests header. The map comment gets updated to name the new screen classes, models and tests. Tests should pin down the model logic in tst_higherfp_model and tst_initialfp_model, and check in the screen tests that each screen builds and prints.